On the Streams page of the control panel, the list of streams has no label of its own and no text before it, so screen readers announce it only as an unnamed list. It should have a meaningful accessible name, so users of assistive technology know what the list contains.

In CDlgPgStreams::OnInitDialog the list control gets its columns and extended styles, and then Refresh fills it. Nothing gives it a name. Screen readers usually take a control's name from a static label that comes before it in tab order, and this list has none, so it is read as a bare list. The fix is to set the name through the accessibility layer right after setup, using a localised resource string for the stream list. I don't want to add a hidden static label, because that would change the dialog template and could break the layout.

The same gap exists on other pages, such as the synchronisation list and the page tree. Those take the same helper and their own IDS_NAME_* strings, and the string table needs matching entries, which I still need to check. A test should confirm that the stream list reports the resource string as its name once the dialog is initialised.